Every start decodes all card pictures from their JPEG files again, which costs start-up time even when nothing has changed. The pictures decoded on one start should be kept and reused by the next. Any picture file changed since, and any damaged kept copy or copy of another size, must be decoded anew. That way a start never shows a stale picture and never hides a damaged file.

Today handOverCardPictures takes only the directory and the logical size. It works out the device size from the primary screen's pixel ratio and builds a CardPictureLoad whose worker threads decode every picture. I want the load to also read and write a kept file of decoded pictures, so handOverCardPictures gains a cacheFile parameter and passes it through to the CardPictureLoad constructor. The header gives it an empty default, so callers that pass nothing, such as tests, keep plain decoding. main passes a file in the record directory.

Validity lives in the load, not in this function. One worker reads the kept file first and checks each file's stamp and the device size. The other workers wait until that check settles. A full set of freshly decoded pictures is written back on a separate thread. The test should pin down several cases. An unchanged start is served from the kept file. A rewritten 12.jpg is decoded again. A different size, a flipped byte or a truncated kept file falls back to decoding. A damaged JPEG is still reported as a problem.